The plan wizard's destination page offers five kinds of place to back up to: external hard drive, USB key, network drive, FTP server and local drive. There is no way to choose an S3-compatible object store, even though the engine can now write plans into a bucket. Users who keep offsite copies in object storage need a sixth tab. On it they should enter the endpoint, region, bucket, prefix, access key, secret key and path-style choice, and be able to test the connection. The page should refuse Next when the required answers are missing. The secret key must never be written into the wizard's answers file.

The destination page builds its tabs from a fixed list of five text keys, and `ShowTab` has a five-entry hint table guarded by `tab > 4`. The stacked `panels_` has two pages: index 0 is the drive/folder picker and index 1 is the FTP form. Every tab except `wiz::kTabFtp` refills the drive list. `Enter` treats an answer as present when a storage path is stored or the tab is FTP, and clamps an out-of-range tab with `tab > 4`. `Check` and `Store` likewise only know about FTP versus folder destinations. Nothing here can express a bucket, so that is the gap to close.

I'll add a sixth tab, `TAB_NAME_OBJECT_STORE`, with a matching hint. I'll replace the literal 4 bounds with `wiz::kTabObject`, so the last tab index is named rather than counted. Its panel goes into `panels_` as index 2, built in a `MakeObjectPanel` helper. It is a form of line edits: endpoint, region, bucket, prefix, access key, and secret key with password echo. It also has a path-style checkbox and a test button that reuses the `FTP_TEST_CONNECTION` label. I'll give the widgets object names so tests can find them. `ShowTab` must map the new tab to panel 2 and skip `FillDrives` for it, as it does for FTP.

An `ObjectFields` helper will read the form into `ObjectStoreSettings`. It trims each field and defaults an empty region to "us-east-1". Like the FTP path, it carries the pinned key from the stored answers forward only when the endpoint is unchanged, compared case-insensitively. That way a trusted key does not follow the user to a different host. The test button calls `Store()` first so the dialog sees exactly what Next would keep. Then it opens `CDlgConnectObjectStore` with those fields.

The secret key needs care. The tests expect the UI answers file never to contain it, and the finished plan keeps it only in Devices.ini. So the secret lives in `ctx_->objectSecret`, and `WriteObjectAnswers` presumably leaves it out of the ini; I should confirm that in ObjectDevice. `Enter` fills the object fields from `ReadObjectAnswers` and the secret from the context, but only when the endpoint edit is still empty, so user edits survive going back and forth. When reopening a plan, the context has to be seeded with the saved secret. That probably happens in the wizard setup and still needs a look. `Enter` must also count the object tab as a "server" tab, so a stored storage path is not pushed into the folder picker.

`Check` on the object tab validates in order: endpoint empty, then bucket empty, then either key empty. It reports the first failure through `WizMessage` and otherwise passes. The remaining folder and FTP checks do not apply to it. `Store` always writes the object answers and the secret to the context, the same way the FTP answers are always written. On the object tab it sets `StoragePath` to `ReadableObjectStore(...)`, taken from the re-read answers, clears `SelectedDrive`, and returns before the FTP and folder handling.

Tests should pin several things. The three refusal messages must fire in order as fields are filled. After storing, `ObjectBucket` must appear in the answers file while the typed secret does not. A plan finished on a real gateway must land its store under the prefix, with the secret kept only in Devices.ini. Reopening that plan on the destination page must select the object tab and show the secret again. The connection dialog should be tested on its own for success and for each failure cause. The new text keys also need entries in the text resources.